Any signed-in user can issue an instruction on any fund account today. Issuing only checks that the request itself is well-formed. Nothing checks whether the issuer holds the right to issue for that account, and the book's audit trail gets no entry naming the act as an issue. Issuing should be refused, with a distinguishable no-right code and message, when the user lacks that right. Each attempt should be recorded in the audit trail as an issue.

Right now issueInstruction takes the login account as issuer and calls changeBook with a closure. The closure runs refusal(), which checks the request and fills the account and security. It then builds the instruction and inserts it. Who the issuer is never matters. The refusal needs to come after refusal() has resolved account.fundAccount, because the right is scoped to that fund account. It should also run inside the closure, against the same Store s the change commits on, so the check and the insert agree. I'll call rightRefusal(s, issuer, Right::Issue, account.fundAccount). A non-empty answer returns KrNormalRsp with NoRightCode, which callers can tell apart from the generic code 1 that refusal() uses.

For the audit trail, changeBook reads AuditNote::current() in the caller's thread. So the note has to be alive while changeBook runs. Wrapping the call in an immediately-invoked lambda that holds an AuditNote("issue") scopes the note to exactly that call and ends it before record() runs. InstructionOperator does the same thing with a plain local. A test should cover three cases: a user without the issue right on that fund account gets NoRightCode and nothing is inserted; an invalid request still reports refusal()'s reason first; and a permitted issue succeeds and produces an audit entry labelled "issue".